The comment above kAtOnceScansPerColumn no longer describes how a row is resolved. It speaks of per-column state and a segment-by-segment fallback, but the row now works per segment and falls back to listing by events. The comment should match the behaviour so readers tuning the threshold are not misled.

The comment on kAtOnceScansPerColumn says a row is first resolved from each column's state at the batch's end, that the few columns needing ordered events gather them from the row's entries, and that past the limit the row is listed segment by segment. The resolution now probably happens per segment, since columns are grouped into segments as the kColumnsPerEntryForSegments comment describes. The fallback is probably listing the row by events rather than by segments. I still need a look at the code that consults this constant to confirm both points before I reword anything.

Only the wording changes. The value 8 and the "at most this many entries a column of the row all told" budget stay as they are, since the limit is still counted per column. No test follows from a comment edit, but existing tests of the at-once and fallback paths should still pass unchanged.